A number typed into a table cell is kept exactly as typed, so the same value can appear as "1,80" in one cell and "1,8" in another. Numeric cells should always show one consistent, normalised form of their value. That includes when a rejected entry is cancelled and the earlier value comes back, and when the prompt quotes that earlier value, so the table reads uniformly.

The rejection test seeds cell (2, 1) with "1,80", types a non-number, and among other things checks two that involve that seed. The question must quote the earlier value as «1,80», and after "Annuler la saisie" the cell must read "1,80" again. That only works because the earlier value is kept and shown as the exact text that was set. Once numeric cells are stored and shown in a normalised form, a value set as "1,80" probably comes back as "1,8". The quoted earlier value in the message and the restored cell text would then no longer match the seed, and the test would fail for a reason unrelated to what it checks.

I could keep "1,80" and expect "1,8" afterwards. That would mix a formatting check into a test about the dialog, and the test would then depend on the exact normalisation rule. Seeding the already-normal "1,8" keeps the test about the prompt, its default answer, the correct/cancel outcomes and holdsRejectedText. The normalisation itself deserves its own test. Other tests that seed non-normal numbers, such as trailing zeros, still need a look.